The shell list view and the shell tree view each work out a folder's drop target the same way: an item with no parent folder is treated as a child of the desktop. Their drag handlers also repeat the same local-file and drop-answer logic. This should live in one place so the two views cannot drift apart.

Today TSsCustomShellListView::DropTargetOf and TSsCustomShellTreeView::DropTargetOf both follow the same steps. They check RelativeList, fall back to TSsNamespaceFolder::Desktop() when ParentFolder is empty, and then call GetDropTarget on the relative list. Both read the shell item's members directly. The item already owns ParentFolder and RelativeList and already answers DropEffects(), so it is the natural owner of this lookup. I give TSsShellItem a DropTarget() method that returns nullptr when RelativeList is missing and otherwise keeps the same desktop fallback. Each view then reduces to one null check on its item. Putting the fallback in a view base class would not reach the tree, because the tree works on TSsShellFolder nodes, which the two views probably share only through the item type.

The include of SsDataObject.h in this file looks unused now, so I drop it. The views should move to the shared LocalFilesOf and SsAnswerDrag helpers, and the target methods should return HRESULT. The drop handlers then test result == S_OK rather than comparing against 0. A test should pin down that an item without a parent folder gets a Desktop-based target. It should also check that an item without RelativeList yields nullptr.